Each time the native line reader is considered, it runs a full codec registry lookup on the file's encoding to confirm it is UTF-8. This repeats on every call even when the file and its encoding have not changed. That adds overhead to a hot path. The check should be done once per encoding object and give the same answer afterwards.

Today native_allowed reads the file's encoding attribute and calls codecs_lookup on it every time. It then checks that the codec's name attribute equals "utf-8" through text_attribute_is, and bails out if it does not. The answer depends only on the encoding object, so repeating the registry call is wasted work. I'll remember the encoding object that last passed in the per-file NativeState as a new Ref, utf8_encoding. On later calls I skip the lookup when the current encoding is that same object. I compare by identity with is(), not by string equality, because that is cheap and exact. If someone reassigns the encoding, the new object differs and gets looked up again.

The cache is set only after a successful UTF-8 match. A failing encoding is never cached, so it keeps returning false exactly as before. The chunk size and other checks after this still run every call. Tests should confirm that a UTF-8 file is still allowed and a non-UTF-8 one refused. They should also check that swapping the encoding to a non-UTF-8 object after a successful check makes native_allowed refuse.